Settling the data file before a compaction or back-up has four problems.

- The book is let go between the settle and the work, so another program can write to it in that gap.
- When a save was cut off and its journal cannot be played back, the refusal does not say what to do about it. If the book may not be written, the user gets a vague "could not be read" instead.
- Checking whether the file can be read can quietly drop locks that another connection in this program holds.
- A safety copy can be sealed when it is not sound.

Today `settleBook` opens the book read-write and begins an exclusive or immediate transaction, which makes SQLite play back any journal it judges live. It then rolls back and closes. If that fails with a read-only error, it falls back to `readMarks`. Once the connection is gone it looks for a live journal and refuses with a sentence that ends at "nothing was changed". The user is not told that moving the journal aside lets them go on. The compaction then reopens the book on its own. Between the two openings the book is unguarded, and what was settled may no longer hold.

I want the opening and taking of the book in one place, `takeBook`. It returns the connection still inside the transaction that holds it, or nothing when SQLite finds the book damaged or it may not be written, which only a read can then settle. `settleBook` calls it and drops the connection at once, because closing ends the transaction. A new `holdBook` keeps the connection and hands it to the caller, so the action works on the very book it settled.

The journal test in `holdBook` is `liveJournalOnceWritten`, not `liveJournalBeside`. The new book takes the book's name, so the question is whether a journal would be played into that file, whatever the book is now.

The cut-off refusal becomes `cutOffSave`, used in three places. It now ends with advice: move that journal to another folder and try the action again. When the journal is found because SQLite could not play it back, the refusal carries SQLite's reason in parentheses. That happens when the book may not be written or the journal may not be read, and SQLite then reports only that it may not write. So inside `takeBook`, the journal check comes before the general "could not be read" refusal. The busy refusal moves into the refusal code as `bookInUse`, so the back-up and compaction can share it.

In `openAsItIs` and `reasonOf`, the readability probe opens the file and closes the descriptor. Under POSIX locking, closing any descriptor of a file drops every lock this process holds on it. That includes the locks of another of our connections, and with `holdBook` keeping one open that would be real harm. The probe becomes `faccessat` with `AT_EACCESS`. It asks whether the file is readable and opens nothing. The comment in `writeAsItIs` changes to match: the file is asked, not opened.

The safety copy in `writeAsItIs` is sealed only when SQLite can read it whole. Today `sealCopy` runs directly and only a damage error from it keeps the copy unsealed. A copy that passes through without such an error is probably sealed even when unsound. Instead I open the temporary copy read-only and run `integrityCheck`. I seal only on "ok". A damage error still leaves the copy unsealed, and the copy is flushed either way.

A hook, set through `setHoldBookHook` and swapped with `std::exchange`, runs just before `holdBook` takes the book. Tests can use it to interleave another writer or a journal at that moment. The header needs declarations for `holdBook` and the hook. The callers in compaction and back-up are reworked alongside, and they must handle `holdBook` returning nothing for a damaged book.

Tests should pin down several things:
- A second connection's lock on the book survives a failed `openAsItIs` on the same file.
- A live journal beside a book we may not write gives the cut-off refusal, with the reason and the advice to move the journal.
- While `holdBook`'s connection lives, another writer sees the book busy.
- The hook runs and can be restored.
- A safety copy that fails the integrity check is left unsealed.